When a file contains a zero byte, opening it shows only the text before that byte, and nothing says so. Saving then silently drops the rest of the file. The user should be warned after the open how much is hidden, and where it starts.

Today ReadEncoded cuts the buffer at the first zero byte with char_traits length, and the remaining bytes simply vanish. A UTF-16 file opened as code page 932 ends up as a few characters. No message appears, and a later save loses data. When the shortened length is less than byteCount, I call a new view method with the zero's offset and the file size. The message reports the offset in decimal and in hex and the count of bytes from there to the end. It also points to Import with Unicode auto-detect, since UTF-16 is the likely cause. I show it through a zero-delay QTimer::singleShot, the same way the undecodable-bytes notice is shown, so it appears once the text is on screen.

Besides the view change, this needs a header declaration, a string ID and an entry in the string table. The test should cover several cases. A zero at offset 0 shows empty text and reports 5 hidden bytes. A trailing zero reports 1 byte. A file with no zero gives no box. A file with both a zero and an undecodable byte before it shows the hidden-bytes box first and then the decoding box. The icon should be Exclamation.